The page-HTML test class includes a merged-table check that pins the exact markup emitted for spanned cells: the literal colspan and rowspan strings, the number of cells per row, and splitting on closing row tags. That is table-writer detail rather than page-level behaviour, and it breaks whenever merged-cell output changes. This suite should cover page-level behaviour only and drop the merged-table check.

Today `mergedTableShape` feeds `pageHtml` an RTF table with a horizontal merge (`\clmgf`/`\clmrg`) and a vertical merge (`\clvmgf`/`\clvmrg`). It cuts out the `<table>` section and splits it on `</tr>`, expecting three pieces and two `<td` in each of the first two. It then asserts the first row holds the literal strings `<td colspan="2"><p>` and `<td rowspan="2"><p>`, and that each text appears once. Those literals leave no room for any other attribute on a spanned cell, and the row count depends on how the trailer after the last `</tr>` splits. So the test really checks the table writer's exact serialization, not how the page is put together, and any change to merged-cell output fails it here for reasons unrelated to page HTML.

I could loosen the assertions instead, for example by matching only the span attribute. But the other tests in this class count `<td` and compare pasted against original output, which is page-level work, and merged-cell shape fits better beside the table code. I am removing the test outright. I still need to check that merged-cell coverage exists or gets added in the table or RTF tests. I also need to check that no helper here was used only by this test, and that the remaining tests and `QTEST_MAIN(TestPageHtml)` still build and pass.